Parameter and local names in this code mix snake_case (player_is_32_bit, page_size, to_end, length_s) with camelCase (bufferSize, wideToEnd), sometimes inside a single signature. Make the naming consistently camelCase so the code reads uniformly and new code has one clear convention. Behaviour must not change.

TitleAddress takes a flag called player_is_32_bit, and BytesToPageEnd takes page_size next to bufferSize in the same signature, so one function uses two conventions. The cause is only naming drift. The bodies are fine. TitleAddress masks the answer to its low 32 bits when the player is 32-bit. BytesToPageEnd returns 0 for a zero page size, and otherwise returns the smaller of the distance to the page end and bufferSize. I rename playerIs32Bit and pageSize in the definitions and keep the logic exactly as it is.

The declarations in the header have to change with the definitions so the two read the same. The default argument TitleBufferSize stays. For consistency I rename the matching snake_case names where the same mix shows up elsewhere: locals in the fuzzer and tests, the page_size_ member, free_list, and helper parameters. Any accessor or field renames, such as elapsedMs or lengthS, have to be made at every use, and I need to check that the build catches them all. No new test is needed. The existing fuzz checks on TitleAddress and BytesToPageEnd still bound the behaviour.